When several websites in the news selection live on a server that accepts connections but never answers, a refresh waits the full timeout again for each website's page after the remembered feeds have already gone unanswered. A dead server should cost the refresh only one wait.

Today, for a website whose feed the cache remembers, the batch asks that feed first. When the feed fails, followPage goes back to the website's page with a fresh request through context.http, and followTo may then ask a newly announced feed. None of these later requests knows that the same host already left a request unanswered in this run. So each website on a silent server adds another full wait on top of the batch's. I plan to keep a per-run set of hosts that gave HttpFailure::NoAnswer, keyed by TransferWindow::hostOf. Discovery's page and feed requests to such a host then fail at once with a NoAnswer result. This goes beyond a per-entry flag because two websites can share one host.

Only NoAnswer should mark a host. Errors such as 404s must still let discovery fall back to the page. The test puts two sites on one silent server, both with remembered feeds, and checks that the server receives exactly two requests, the feeds, with no page requests.